The four castling-path checks (white and black, short and long) are near-identical copies. Each clears the flag, walks three squares and asks whether the other side attacks one of them. Each side also has its own one-line attack wrapper. On top of that, the mapping from promotion kind to piece code is copied verbatim into two source files. Any fix has to be made in several places. I want one definition of each, with castling and promotion behaving exactly as they do now.

Today WhiteShortCastlingAttacked, WhiteLongCastlingAttacked, BlackShortCastlingAttacked and BlackLongCastlingAttacked each reset CastlingPathAttacked to 0. Each then loops over a fixed list of three squares (E1–G1, C1–E1, E8–G8, C8–E8) and sets the flag to 1 at the first square the opponent attacks. They go through CastlingSquareAttackedByBlack or CastlingSquareAttackedByWhite, which only call SquareAttacked with sign -1 or 1 and withKing false. I'll replace all of this with one private member that takes the first square of the path and the attacker sign, and keep the four public entry points as one-line calls so callers don't change. The loop becomes first to first+3. That relies on the three squares being consecutive indices, which C8, D8, E8 (112–114) and E8, F8 shown as 114, 115 confirm. The rank-1 constants probably follow the same 12-wide layout, but I'll check. Passing explicit square lists would avoid that assumption, but the contiguous range is simpler and matches the board layout. The header has to drop the two wrapper declarations and declare the new member.

PromotedCode is defined identically in two anonymous namespaces. I'll move it next to the Kind constants in the shared header as a single constexpr function and delete both copies. Tests should pin down each of the four paths: no attack gives 0, and an attack on any one of the three squares gives 1, with the correct attacker colour. They should also check that a king's attack is still ignored and that promotions still produce the same pieces.